The project include directives are out of alphabetical order in this test fixture header and in a few other files. That makes them harder to scan and produces noisy diffs whenever an include is added. Each project include block should be sorted alphabetically by path, with no change in behaviour.

The fixture header pulls in the real frame's dependencies: core headers for documents, recent files, the profile store, clips and highlight schemes; test support fakes; and win32 app and framework headers. Their order is almost alphabetical, but a few entries are out of place. The profile store sits above the app and doc headers, recent_files comes after the view header, text_conversion falls between the two support fakes, and message_loop comes before main_frame. The other touched files have the same problem with profile_store listed before recent_files or geometry. I am only reordering paths. No include is added or dropped, and the standard and gtest block stays separate after the project block.

One risk is a hidden dependency on order, where a header compiles only because an earlier include already brought in something it needs. Moving profile_store later could expose that. Each header should include what it uses, so if reordering breaks the build, the fix is to add the missing include to the header at fault, not to go back to the old order. Probably a formatter's include-sorting rule would be a better long-term guard than hand edits. There is no behaviour to test. Building the test targets and running the existing fixture-based tests is enough to confirm nothing depended on the old order.